When a host asks a COSP automation parameter for its value, the answer can differ from what the engine actually holds, for example after a program change, a state restore or a settings change made from the editor. Hosts should always see the engine's current value.

COSPParameter has valueChanged, which writes into the engine and then calls applySettings and refreshEditor. Reading the value back has no override of its own, so the host gets whatever the parameter last stored. Anything that changes the engine without going through the parameter leaves that stored value out of date. I'm overriding getValue so it reads the engine instead. When the parameter is bound to a field (target is non-null), I take loadField(*target) and divide by storedScale. Otherwise I fall back to get(). I pass the result through snapToLegalValue and then convertTo0to1, so values outside the range or between legal steps are clamped before the host sees them.

A field that is not yet valid, or a zero scale, could give NaN or infinity. In that case I return the default value instead. The group-parameter class needs the same treatment against its own group setting. I also need <cmath> for std::isfinite. A test should change engine settings directly, without touching the parameter, and then check that the host reads back the new value.